Pressing Help in any window hands the language's HTML help file to the desktop's external browser. That takes the user out of the program and behaves differently from machine to machine. The help page should open inside the program, in a single window that stays usable over modal windows, and a missing file should still be reported.

Today `AbreAyuda` in the Idiomas unit builds the path with `DataFolder::file(ficheroAyuda(modulo1().CodigoIdioma))`. If the file is missing, it shows the critical "The help file %1 is missing." box. Otherwise it calls `QDesktopServices::openUrl`. Showing the page inside the program means moving the opener out of the language table into a widget that owns a text browser and keeps one instance, which it brings to the front on every press. That way Idiomas goes back to being pure data: `ficheroAyuda` stays, and the QDesktopServices, QUrl, DataFolder, MessageBox, Modulo1 and TextoPropio includes and the QWidget forward declaration go.

Callers such as Form3 and Form15 then include the help window header and pass `this` as owner. Other forms probably need the same edit. Tests should pin down several things:
- The browser's source is the local file, and no URL reaches the desktop handler.
- A second press reuses the one window.
- The missing-file box text and icon are unchanged.
- Each form's Help button follows the language code, including from the modal windows.